When the IMAP gateway forwards a client's login to the mail server, it stops reading the conversation. It never learns whether the server accepted the credentials. POP3 relays already record a refused login in the session report, with the server's reason. IMAP sessions whose login the server rejects look like normal relayed sessions. The IMAP side should do the same as POP3: note whether the server accepted or refused the login, keep the server's text on a refusal, and then go back to passing bytes through unread.

Today TImapDialog::LoggedIn() sets the state straight to isLoggedIn the moment the login goes out. In the gateway, BeginRelay resets FLogin for every protocol except SMTP, so nothing about the IMAP login survives to meet the server's reply. POP3 has Pop3LoginReply, which reads the server's verdict in MailSrvDataAvailable. IMAP has no equivalent because the dialog has no state in which it is waiting for an answer. I am adding an isVerdictDue state between sending the login and being logged in. I am replacing LoggedIn with LoginSent(Tag), which keeps the login's tag in FTag, since the tagged completion is the only line that carries the verdict. A ServerReply method scans the server data for that tag and reports none, accepted or refused.

Server data arrives in arbitrary blocks, so a line can be split anywhere, even inside the tag. I keep a partial line in FLine, but stop adding to it once it holds as much as the tag plus status needs, so long untagged data such as a large CAPABILITY line costs almost nothing. Lines from other tags must not match. With tag "a1", the line "a10 OK" does not count, because I compare against the tag followed by a space. The status check is case-insensitive, and anything other than OK counts as refused. Once the verdict is in, the state becomes isLoggedIn and later lines are ignored.

In the gateway, BeginRelay calls LoginSent with Client->Login().ImapTag, and FLogin is no longer reset there for IMAP. ImapLoginReply records seLoginRefused together with the server's line, truncated, and then resets FLogin. The tests should cover verdicts split across blocks, untagged lines and other tags, and that nothing further is reported once the login is over.